A cleanup job that deletes old files from a folder has three gaps. Today each file is judged and then deleted right away. Nothing durable names a deletion before it happens, so a kill or power loss mid-run can leave deletions nobody can account for. A file moved or linked into the folder while the job runs can be deleted even though it was not part of the folder the job started on. A running job cannot be asked to stop cleanly from a signal.

Wanted: every deletion is named before it happens, files that arrive during the run stay, and a stop request ends the job early. The report must say that the job was interrupted and how many listed entries it never touched, and the accounting must still add up.

Right now the engine's `toDeleteNow` judges one entry and, if the verdict is Delete, the caller removes it on the spot. `booked` or `bookedTrashed` then counts it and calls `onDeleted`. There is no point before a removal where a caller can write down what is about to go. The only hook fires afterwards, so a crash between the unlink and the log line loses the record. `EntryState` carries a read-only flag, a system flag, a different-file-system flag, mtime and size. It has nothing that tells a file already there at the start from one that arrived later.

I want deletion in batches. Every file in a batch is judged first. `beforeDeleting` receives the whole list before the first removal. `afterDeleting` receives the same list afterwards, with each file's outcome: Pending, Deleted, Vanished or Failed.

Handing over one file at a time would also name it first. The cost would be a durable record write per file. I am choosing batches to keep the write count low. `FileToDelete` holds a `string_view` name that stays valid only until the batch is done. Its trashName is filled in when the file goes to the trash. Pending means the stop came before the file was tried, so the caller can tell "not attempted" apart from "failed".

For arrivals I am adding `arrivedDuringJob` to `EntryState`. On POSIX the test is a change time later than the job's start, and it covers files that were changed, moved or linked in. Such entries are kept, not deleted. The comparison depends on clock granularity, so an arrival in the same tick as the start might not count as later. The test has to sleep past that tick.

The stop request is a `const std::atomic<int>*` that a signal handler sets. It is checked before each file with a relaxed load, and the file at hand is still finished. `JobReport` gains `interrupted` and `untouched`. `untouched` counts entries that were listed but never judged or deleted. The invariant comment, and the test's `accounted` helper, must add `untouched` so that examined still balances.

On the engine side, `toDeleteNow` becomes `toDelete`, which appends to the batch. `booked` merges with the trash variant. A batch runner calls remove on each file and classifies vanished error codes. The run record also needs work, since it probably now writes through `beforeDeleting` and its rotation has to be careful.

Tests should cover a folder of several thousand old files with a few hundred more moved in after listing. Everything original should go, every late file should stay, and the accounting should balance. A second test should check that every deleted file was named in a `beforeDeleting` call while it still existed, and that the outcomes and sizes match. A stop test should show `interrupted` set and `untouched` counted.